The dupe marker text "   DUPE !!!" is spelled out separately where dupe lines are written and where they are counted. If one copy is edited and the other is not, dupes get counted as bad QSOs. The writer and the counter should share a single definition so they always agree.

Right now addQso writes one "   DUPE !!!" line per earlier QSO that the new one repeats. countProblemLines has its own static kDupe built from the same literal and uses it to skip dupe lines when it counts bad QSOs. Nothing ties the two copies together. If someone changes the wording, spacing or punctuation in only one place, countProblemLines stops seeing dupe lines. A QSO repeated n times would then add n to the problem count, even though it is not a bad QSO. I will declare the text once in the header as a constexpr constant, next to countProblemLines and in the same namespace that addQso refers to as bad_qso_file, and both sides will use that constant.

I am keeping kDupe as a std::string built from the shared constant, so countProblemLines still compares strings the way it did. I also want to tidy the comment on countProblemLines so it reads as one sentence. A test should write a file with the header, a dupe produced by addQso and a real bad QSO, then check that countProblemLines returns 1. I should also grep the rest of the code for other hardcoded copies of the marker.